The detail view of the associated data list (LIST/adtl) makes every row of every label, note and labelled text at once, so a list with very many entries is slow to open. Cue points and sample loops can already be shown as rows made when scrolled to. The list entries should work the same way, giving the same rows, ranges and byte-to-row lookups as when everything is built up front. An entry cut short by the end of the list still has to stop the rows where it does today.

Today the typed collection over the list's labels, notes or labelled texts offers only a count and per-item construction. Each item gets its present size from offsets::BytesBefore on its data offset, its stated size and listEnd_. A run of records shown lazily needs two more things that can be known without reading an entry. The first is how many entries from the start can be shown whole. The second is where a given entry lies, so a selected byte can name its record before any rows exist. The collection already keeps a SubChunkPlace for each entry it keeps, so both answers come from data already loaded.

I give LablEntry and LtxtEntry a kFixedBytes constant from the layout constants. Then the collection can count leading kept places whose present content reaches that many bytes. The count stops at the first short one, like the note that is too short for its cue point id. Entries from there on are left to the existing path that reads them. I move the present-size calculation into one private helper, computed from the place's offset plus the chunk header size. That way item creation and the new count cannot drift apart. Place takes a 1-based index and returns nothing outside the kept places. This matters because the count is clamped from places_.count and may differ from what is kept.

Elsewhere, the list's detail routine needs per-group show functions and place functions that build ranges from the header plus the stated size. A test should load lists with many long-text entries, with and without a short note. It should then check that rows made at once and rows made on scroll agree on rows, ranges and rows near each byte.